When a caption's text uses characters that no installed font can draw, those characters show as boxes on the frames. Nothing warns the user. The caption dialog should tell them when they confirm, but still let them keep the text, because the text may be right and only a font is missing.

Captions are laid out with Pango through LayOut, which returns a TextLayout that holds the layout. Pango already counts characters it had to draw as unknown glyphs, and pango_layout_get_unknown_glyphs_count exposes that count. So I add a small function beside CaptionFontPixels that lays the caption out and returns the count. It returns 0 for picture overlays and for empty text, since nothing is drawn from fonts there. Which font covers a character does not depend on size, so a fixed canvas height of 32 is enough; I don't need the real canvas. The header gets a declaration and a comment saying the missing characters show as boxes.

In CaptionDialog::OnOk, the check runs after the blocking problems are handled. It shows an informational message and then carries on, rather than refusing, and it only runs when m_text is set. A test should check that mixed CJK and Latin text reports 0 missing glyphs, and that a private-use code point reports more than 0.